The account-name lookup that lists names beginning with what the user has typed should match consistently with the other prefix searches. Today the prefix-match helper is not told how wide the Name column in Acc is, so typed text near or past that width may be handled inconsistently.

At present AccountNamesBeginningWith strips quotes, "[" and "#" from the typed text. It then builds its condition with BeginsWith("Name", text, true) and runs a SELECT on Acc ordered by Accode. BeginsWith is changing so that every caller passes the width of the column being searched. The helper can then probably treat typed text against the column's real limit, where now it cannot know whether a long prefix can still match a stored value. So this call has to supply the Acc.Name width, which means including db/OfficeSchema.h and passing ColumnWidth("Acc", "Name").

I take the width from the schema helper rather than a literal, because the other lookups on Acc.Name use the same source and should stay in step. The typed-text cleaning and the true flag stay as they are. A test should pin down a few things. A short prefix still lists the matching names in Accode order. Typed text at or beyond the column's width behaves as BeginsWith now promises. Stripped characters in the input still do not break the match.